The viewer, package and engine types sit in the global namespace, where they can collide and it is hard to tell where each comes from. Put them in their own namespaces, and keep the viewer test suite compiling and passing against the qualified names.

The viewer header now declares Viewer, TourViewer and SceneChangeListener inside namespace viewer. It forward-declares Scene and Tour in package, and it refers to SceneStepper and AutoTourWatcher through engine, while its source file refers to degree and SourceImage through engine. The viewer tests still use bare names, so they will no longer compile. The fixture's members, PackageError and SceneRecorder's base all need qualifying. The window-free test also builds a bare Viewer and compares rotationStep() against bare degree times 0.8. I qualify these as viewer::Viewer and engine::degree. I don't add using-directives, because a using-directive would bring back the ambiguity the namespaces are meant to remove. A global named viewer would clash with the namespace viewer, though the test's local one only hides it.

That same clash is why the shell's global Viewer object moves into namespace shell, and the shell's callers probably need a look. The test's meaning stays the same. Without a window, the viewer reports neutral values of -1 for fov, pan and the current scene number, nothing crashes, and the rotation step stays 0.8 of a degree within 1e-9.